When the catalogue gives no size for a build, any file of the right name in the download folder is treated as that build's installer and run or offered to run. It may be an older build's file. Such builds should be downloaded again, while a download that has just finished must still count as complete.

Today isInstallerOnDisk accepts any size when the expected size is 0 or less. Its callers use it both to check that a download just wrote its file and to decide whether a file already in the folder can be reused. For sizeless builds the second use is too lenient, because a leftover from an earlier build with the same filename passes. I keep isInstallerOnDisk as it is for the end-of-download check and add a stricter reusable-installer question. It requires a catalogue size above 0 and an exact match, and it reuses isInstallerOnDisk for that match. I could have tightened isInstallerOnDisk itself, but then a sizeless download that just completed would read as failed.

Callers have to pick the right question. VersionItem's offer to run and SelfUpdate's check should use the strict one. The download-ended path keeps the lenient one. InstallWatch should only accept a sizeless file if it is the file just written and still has the size it had then. Tests should pin down that a zero or negative size never makes a file reusable, that a size mismatch is rejected, and that a sizeless download still completes.